The receivable reports still format figures and trim text through their own unqualified `Num` and `Trim` helpers. The frame layer, the shared grid-cell code, already does this for other screens. Each report could end up padding or trimming slightly differently from the grids that show the same data. The invoice-balance report, and its siblings that list receivables, payments and instrument balances, should format numbers and trimmed text through the same frame facilities. The printed output should look the same as before.

Today the invoice-balance report builds its figure columns in `Figures` by joining four `Num(value, kFigure)` calls. The customer line in the sheet header of `InvoiceBalancesBook` uses `Trim(limits.customer)`. Both helpers are called unqualified, and where they are declared still needs a look. The frame library's grid-cell header offers `frame::Pictured` and `frame::Trimmed` for the same purposes. I would rather have every report go through those than keep a parallel copy whose picture handling could drift. I include `frame/grid_cells.h` and put `using frame::Pictured; using frame::Trimmed;` at namespace scope in `receivable_reports`. That keeps the call sites short, and the anonymous namespace can still see them. Fully qualifying each call would bloat the already long concatenations.

The same swap applies to the receivable list, the payment list and the instrument balances. There, `Num(++number, "99999")` becomes `Pictured` with the same picture, so `Pictured` must accept integers as well as doubles. After the swap, `Num` and `Trim` may have no callers left here, and I should check whether they can be removed. A test should pin down that `Pictured` with `kFigure` gives the same width and rounding as the old `Num`, including for negative balances and zero. `Trimmed` should strip the padding from fixed-width DBF fields the way `Trim` did. Tests should also compare a report's full text before and after, to confirm the column alignment is unchanged.